The tests for converting to version 5.5.1 have grown into many one-line table cases that each check a single role or association value. Several standalone tests also build large inputs or reach into internal helpers. This makes the suite slow to read and heavier than it needs to be. Please fold related cases together and drop the heavyweight and internal-detail tests. Keep coverage of the behaviours that matter: refitting a long rewritten line across several CONC lines, and reading the source version even when the header's VERS is continued.

Right now the role table has separate entries for GODP, a lowercase word like "godson", and the empty ROLE, whether bare or with a trailing space. All of them produce the same note, kRoleWords, and exercise the same rule: an unenumerated role becomes parenthesised words. The association side is split the same way into friend, phrase, other words and empty, each yielding kRela. A case is a document with an expected output and a list of notes, so one document with several ROLE lines checks everything the separate ones did. It also shows that the lines convert independently and that the notes come out in document order. I'll merge them into "event_words" and "association" and give each a note list with one entry per line.

The shared note refit case only proves one split: 241 bytes stay on the record line and 59 go to a single CONC. That never shows what width the following CONC lines get. If I grow the payload to 600 bytes, the output has 241 on the record line, then 246 on one CONC line and 113 on the last. 241 plus 246 plus 113 is 600, so the numbers add up. A CONC line at level 1 is "1 CONC " plus 246 bytes, which is 253. That matches the 253 the 16 MiB test asserts as the longest line. So this small case pins the per-CONC width that RefitsEveryLineItRewrites pinned by brute force. It does this without allocating a 16 MiB string and rendering it. I'll note the 246 in the comment beside the existing arithmetic.

ReportsVersionsAndCarriesEachRecordsIdentifier checks four things. It checks the source version, the record identifier on each note, the output's own version, and that a second conversion gives the same text. The record identifier is already pinned by the table's shared-note cases: one expects "@N1@", and the one without an xref expects no record. The lowercase "@i2@" is the one variant I would lose, and I still need to check whether a table case elsewhere carries a lowercase xref. The output's own version and the reconversion check probably overlap with OddInputConvertsAndReadsBack and the per-case expected output. I'll confirm that before deleting. For the version, I want a sharper case than a plain "7.0". The header's VERS should be read after joining CONC, so "VERS 7" continued with ".0" must report "7.0". The empty-document check for "unstated" stays. I'll rename the test ReportsTheSourceVersion.

StructuresTo5Node.SaysWhetherAnythingChanged tests the boolean that structures_to_5_node returns when given a Pass. That is plumbing between internal helpers. The table cases already pin the observable effect: changed input yields output and notes, and unchanged input yields the empty expected string. I'll drop it rather than keep a test tied to that signature.

Edge cases I want to keep visible in the merged tables are the bare ROLE and the ROLE with a single trailing space. Both must become "()" on the event side, and the association's empty ROLE must still become a bare RELA. The association line with an OTHER plus PHRASE needs its PHRASE child consumed, not carried over. The separate entries for phrases, line feeds, the refit at 245 and the exact fit at 244, and the two-phrase kept case stay as they are.

The sibling test files get the same treatment. Their media cases fold into fewer entries. The path case's sample is replaced by one that also shows a backslash being encoded when there is no scheme. The SCHMA case now covers a tag declared in a later SCHMA. The hundred-thousand-tag scale test goes, and the folding cap test adds a continued MEDI. Each merged case should still name every note it expects, in order.